When the station is killed or the run is stopped partway through a job, nothing survives about what is already in that job's bucket. The next time the job is taken it is dispensed from the top into a bucket that may already hold rows. A kill just after the job is recorded can also dispense and record it a second time. A failed record write is only logged, and the job still leaves the queue.

Wanted: after an interruption the operator chooses between going on in the same bucket and starting over in a new one. Going on keeps the rows already dispensed and tops up a row that was cut short. A job that was already recorded leaves the queue without being dispensed again. If the record cannot be written, the run stops and the job stays in the queue.

Today `TransferSequence` keeps all progress in memory: `RowStep`, `Water`, the `ActualWeight` cells and `meteredRow_`. `reset()` wipes them. Nothing is written until `endOfJob()` hands a `CompletedJob` built from `Label2`/`Label5` to `JobCompletion::complete`. That call writes the daily record, runs the write-back and removes the job from the queue. A record failure there is only logged, and the job is dropped from the queue anyway. After a kill the job is simply taken again, and `advance()` starts from the first row, so dye goes into a bucket that may already hold rows. A kill between the record and the queue removal gives a second full dispense and a second record.

My fix is a small journal on disk for the current job. It is rewritten at every point where the bucket's contents change: after a row's final weight is kept, when metering of a row starts (with the balance reading as its zero), when the water is known, and when the job closes. I want the job identified by order, bucket and queue time rather than order and bucket alone, so a rerun of the same order is not confused with the interrupted one. That means `CompletedJob` carries a `JobIdentity` from `job_.currentJob()`, and the record gets a `QueuedAt`.

I won't resume on my own. The operator may have emptied the bucket or swapped it, so when the journal matches the taken job and shows kept rows, an open metering or a close, I ask, and `waitingReason()` shows the pending choice. The dialog callback checks a serial, which `reset()` bumps, so a stop while the dialog is open makes a late answer harmless. `reset()` leaves the file on disk, because a stopped job should still be resumable.

The ordering in completion matters. The record is written first and the run stops, returning `NotRecorded`, if that fails. Then the journal is marked recorded, then the job leaves the queue, then the journal is cleared. On start, a journal marked recorded, or a matching record found in this month's or last month's file, means I only finish the queue removal. I search two months because the kill may straddle a month end. A `queuedAt` of zero can't be matched, so I treat it as not recorded. A journal for a different job is logged and replaced.

On resume, the next row without a kept weight is where I go on. If that row was the one being metered and the balance is fresh, what it already holds is the current reading minus the journaled zero, floored at zero. That amount is subtracted from the requested weight and added back to the final weight when the row's weight is kept. There is no tare: `ZeroMark` is set so taring is skipped, and `resumeMove_` forces a bucket move even when `RowStep` is not zero. A closed journal goes straight to `RowStep` 199. If no rows are left, the job goes on from the wash. I split `clearJob()` out of `endOfJob()` so the already-recorded path can clear the screen too.

Tests should cover these cases. A kill mid-row followed by going on meters only the remainder, and the kept weight shows the sum. Starting over gives a fresh journal. A recorded journal, or a record found without the journal saying so, removes the job from the queue without dispensing. A failed record write leaves the job queued and the timers off. A stop during the dialog ignores the later answer. A torn journal file with no `end` line is rejected.